The main window's "All Probes" options item is not exercised by the all-probes test. Only a directly built form is checked. The test should show that triggering the item opens a second all-probes dialog over the same probes, with the expected grid, so that the menu wiring stays working.

The test builds a TAllProbesForm, copies one setting to three probes, saves a screenshot, and then closes the ports to check that the form reacts. It never goes through the window's "All Probes" menu item, so the path a user takes is not covered. I plan to trigger the item using test::optionsItem while the first form is still open. Then I search the window's QDialog children for a TAllProbesForm that is not the one the test already holds. That filter matters because the existing form is probably also a child of the window, and matching it would let the test pass wrongly.

The new dialog has to be non-null, and its grid should have four columns. I read that as a header column plus one per probe, though I still need to confirm the layout. After that I close it before the ports-closing part so the rest of the test runs as before. The analog calibration test gets a matching check through its own menu item.